The workbook produced by a batch run covers the briefs, the terms and the phrase clusters. It says nothing about the features found on the results pages, although these are stored for each run. Users want those features in a sheet of their own, placed before the clusters, so they can be read with the rest of the results and without going back to the database.

Today the workbook test in TestBatchMode::workbookAndChart expects six sheets. These are "All", the per-phrase sheets, then Brief and Terms, with "Clusters" last at index 5. Once the features of the results pages get their own sheet, placed just before Clusters, the count goes to seven. Clusters moves to index 6, and index 5 becomes "Features". Putting the new sheet before Clusters, rather than appending it at the very end, keeps the phrase clusters as the sheet that closes the workbook. The comment saying so stays accurate once it names the features too.

Tests elsewhere pin sheet positions by index, so they have to shift as well. TestClusters's batchAndStoredRuns checks expect nine sheets with Clusters at 8. TestHistory's list of names needs the extra entry. The frequenciesStored test rebuilds an old-version database, so it must also drop the features table. In this test I want to pin the name and position of the new sheet, and I want a header check that cell (1, 3) reads "feature", so the column layout cannot drift quietly. The existing row-count checks on the first sheets should hold as before.